When memory runs short, the broker's TLS listener can stop accepting for good while the process keeps running. It happens if setting up the next accept fails, or if a handler throws and the loop only logs the error. New clients then hang in the backlog with no sign of why, and UDP reception can stall the same way. The listeners should recover: after a failure each acceptor tries again after a short pause, with one line saying so, and receiving resumes. The recovery must not need fresh memory of its own, and shutdown must stay clean.

Today `StartAccept` builds a `TcpRequestor` from `tls_contexts.ForNextAccept()`, records it in `acceptor_of`, calls `async_accept`, and then `AddRequestor`. Nothing catches an exception in that sequence. If the context or the connection cannot be allocated, the exception rises to the catch-all in `Server::Run`. That catch-all prints "korvo: unexpected error", restarts `io` and carries on, but nothing issues the next accept, so that acceptor never accepts again. The `AcceptFailed` path does pause and retry. Its pause, though, is a `boost::make_shared` steady timer created on the spot, which itself needs memory exactly when memory is the problem.

I will make `StartAccept` catch its own failures. I also reorder it so that `AddRequestor` runs before `async_accept`. That way, if anything after the requestor exists throws, I can undo it completely: erase it from `acceptor_of` and call `RemoveRequestor`. Then the acceptor is scheduled to retry after a pause, and the reason is reported through `SettingsFiles::Say`. The report sits in its own try, because building the message may throw too. I pause for any exception, not only `bad_alloc`, so a failure that persists retries every `AcceptRetryPause` instead of spinning.

For the pause I will not allocate a timer per retry. `OpenListeners` gives each acceptor its own `DeadlineTimer` in `accept_retry`, and `RetryAcceptLater` only re-arms it. `AcceptFailed` uses the same helper, which removes the ad-hoc timer. `accept_retry_pending` records which acceptors have a retry scheduled. The wait handler clears that entry before it calls `StartAccept` again, and it checks `state == StateRun` and `is_open()` first. The pending entry is inserted only after `async_wait` succeeds. If even `async_wait` throws, the acceptor is not marked pending, and the loop's recovery can still pick it up.

That recovery is the harder case. An accept can die without its handler ever running, for example when there is no memory to register the new socket. When the loop catches an error I cannot tell which listener lost its accept. So `RearmListeners` treats every open acceptor the same way, skipping those with a retry pending and those in `paused_acceptors`, since the latter wait on purpose for handshakes to end. For each one it cancels the acceptor, drops the requestors waiting on it from `acceptor_of`, removes them via `requestor_places`, and schedules a retry. The cancelled accept's handler will still run with an abort. I need to check that `AcceptFailed` and `HandleAccept` do nothing harmful for a requestor that is no longer in `acceptor_of`. For UDP, each muxer gets `EnsureReceiving`, which depends on the muxer tracking a `receiving` flag. The whole rearm runs inside its own try so it cannot itself break the loop.

Teardown has to know about the timers. After the acceptors close, I cancel every retry timer and clear `accept_retry_pending`. The timers are destroyed with `accept_retry`, before `acceptors` is cleared, so no handler outlives what it points to. The header also needs `<set>` and `<chrono>`, and the source file an include for `SettingsFiles`.

Tests should cover these cases. First, a failure injected into building the next requestor must leave the acceptor accepting again after the pause, with no stray entry in `acceptor_of` and no leaked requestor. Second, a handler that throws in the run loop must leave every listener reachable and UDP receiving. Third, a paused acceptor must stay paused through a rearm. Fourth, shutting down while a retry is pending must neither restart an accept nor touch a destroyed acceptor.